When an invoice names several bank accounts, the rendered pages make the payment QR codes for one account only, the one the document itself picks. A reader who would rather pay into another of the listed accounts has no way to get codes for it. The reader should be able to choose, from the page view's context menu, which account the payment codes are made for. The menu should mark the account in use. The pages should then be laid out again without losing the reader's place in the document.

Today the page view's context menu offers only copy and select all. The pages come from an InvoicePages built from the layout and a PageSetup. The painter takes the payment panel for setup.paymentAccount through forAccount, and that setup field is nullopt unless something sets it. So everything needed to paint codes for another account already exists below the view. What is missing is a way for the reader to set that field. The view therefore needs a setter, setPaymentAccount. It copies the current setup, changes the account and rebuilds m_pages from m_layout, the same way the other setup changes break the pages anew.

A rebuild changes the page breaks, so I have to throw away everything that depends on the old pages. That means the cached text runs, the selection and the current find match. I also recompute the scroll bars. To keep the reader's place, I save the vertical scroll value before the rebuild and restore it afterwards. If the account asked for is the one already in use, the setter returns early and nothing is rebuilt.

In the menu, the submenu only appears when the layout has payment panels and the standard panel lists more than one account; with a single account there is nothing to choose. Each entry joins the account's field values with a middle dot. The entries are checkable. The checked one is the reader's pick, or the document's own standardAccount when the reader has not picked one. The submenu gets an object name so tests can find it. A test should open the menu on a document with two accounts and check which entry is marked. It should then trigger the other entry and confirm that paymentAccount() changes and that the scroll position is kept. The "render.pick_account" string still needs a translation entry.